When a plug-in command fails, the messages users see give only a bare number. Examples are "GLOBAL_SETUP returned error -7" and "error code 512". Nothing says what the code means, and in the render failure path nothing says which command failed. The command-name table used in the accounting report knows only a handful of commands. When a module fails to load, the CLI wraps the loader's reason in a generic prefix. Failures should name the command and the error in SDK terms, so users can act without looking numbers up.

Today the host file formats errors with a local errText helper, which is just std::to_string of the PF_Err. The accounting code has its own private commandName switch covering ABOUT, GLOBAL_SETUP, GLOBAL_SETDOWN, PARAMS_SETUP, SMART_PRE_RENDER and SMART_RENDER, and falls back to "command N". The CLI render path builds "error code N". Every site therefore reinvents naming, and none of them explains the error. I want one shared place for SDK names, a new SdkNames header. It offers commandName, which returns a nullable const char*, and describeCommand and describeError, which return readable strings. Every caller goes through it so the wording stays the same everywhere.

In the host, the setup problems become "GLOBAL_SETUP returned " plus describeError, and likewise for PARAMS_SETUP, and errText goes away. The accounting report switches to describeCommand. The CLI's render failure names failed.command along with the described error. The CLI also catches a dedicated ModuleLoadError before std::exception and passes its message through unwrapped, because that message already names the module and the reason. I also want crash reports to say what was running. In send I open a ModuleCallScope around the guarded entry call. The label comes from commandName, and when the command isn't known to the SDK the label reads "a command unknown to the SDK". That is why commandName returns a pointer here and not the describeCommand string. The pre-render data delete function gets its own scope too, since it runs plug-in code outside any command.

Edge cases: unknown command values must not produce a null label, and describeError must still give something useful for unknown codes, probably the number. Tests should pin the setup problem text for a known error code, the CLI render message naming the failing command, the pass-through of a load error message, and the fallback label for an unrecognised command.